The message dialog can only ask a question with the fixed button words Yes, No and Cancel. Some questions read badly that way, because their answers need other words. Callers need a way to give their own wording for a question's buttons. The answer each button returns must not change, and neither must the layout, default button or error bell. Every existing caller must keep working unchanged and keep showing the usual labels.

Today `MessageDialog` builds each button from `SpecOf(kind)`. The label comes from `ButtonSpec::label` through `QString::fromLatin1`, and each button carries the answer and the default flag from the spec. `ShowMessage(text, owner, kind)` is the only entry point, so a caller cannot change the words. I could add new `MessageKind` values with their own label tables. That would multiply kinds for every wording a question needs, so instead the caller passes a `QStringList` of labels. The labels line up with the spec's buttons in order: the Yes, No and (for YesNoCancel) Cancel answers, which I will document in the header. Answers, default choice and geometry still come from the spec, so only the text differs.

Inside the loop over `spec.buttons` I need each button's position. I can get it from the element's address relative to `spec.buttons.data()`, which avoids rewriting the range-for. If `labels` is shorter than the button list, including empty, the remaining buttons fall back to their spec label. The old three-argument `ShowMessage` stays and forwards an empty list, so existing callers and their behaviour do not change. The header needs `<QStringList>`. A test should check that given labels appear on the buttons in order and still return `kAnswerYes`/`kAnswerNo`/`kAnswerCancel`. It should also check that a short list keeps the default words for the rest.